Scripts run through the Lua test runner cannot control the engine's random generator, so anything that uses it, such as particle systems or random grid effects, behaves differently on every run. Test scripts need a way to seed that generator from Lua so their output is reproducible and can be checked against expected results.

The runner already builds a global "luarun" table of test hooks before it runs the script. Today it holds liveObjects, which reports how many engine objects are alive, and input injection is registered separately through luarun_register_input. Nothing lets a script touch cocos2d's random state, so particles and random grid effects draw from whatever seed the engine happens to use, and a frame-driven test can't expect fixed positions. Rather than have scripts call math.randomseed, which only affects Lua's own generator and probably not the engine's, I'll add a seedRandom(n) entry to the same table. It forwards to cocos2d::random_seed, so I need to include base/Random.h.

I read the argument with luaL_checkinteger. A missing or non-integer argument then raises an ordinary Lua error, which the runner already reports with a traceback and exit code 1. The value is cast to uint32_t, so negative or very large integers wrap rather than fail. That is fine for a seed, but I should state it in the header comment next to liveObjects. A test should seed twice with the same number and confirm that the sequence, or a particle system's state after some frames, comes out identical.